Headers of an SDK library that a project reaches through its own header search path are not treated as part of the SDK. An example is libxml2 reached via -I$(SDKROOT)/usr/include/libxml2. Because of this, a completion that needs their types, such as xmlDtdPtr, comes out wrong or the file fails to parse. They should be handled like any other SDK header.

Today each declaring file gets its `sdk` flag only from `clang_Location_isInSystemHeader` on the cursor location. Clang marks a header as a system header when it comes in through a system search path. A project's -I flag into the SDK, such as $(SDKROOT)/usr/include/libxml2, makes clang read libxml2's headers as user headers. So `entry.sdk` is false, `spelling` stays empty and the `sdkHeaders` branch is skipped. The completion probably can't import the header that declares xmlDtdPtr. I could try to make the compile line pass such paths as -isystem instead, but that changes diagnostics and touches argument handling. The simpler fix is to also count a header as SDK when its path starts with `context_.sdkRoot` plus "/".

The trailing slash keeps a sibling directory that only shares the prefix from matching. I guard on `sdkRoot` being non-empty so a missing root doesn't match everything. I need to check that `importSpelling` gives a usable spelling for a header under the SDK that clang found through a user path. A test should add -I<MacOSX SDK>/usr/include/libxml2, import <libxml/tree.h>, and use an undeclared function returning xmlDtdPtr. It should expect the header to declare `xmlDtdPtr xmlFancyCopyDtd(` and the file to have no errors.